Filling a recordset row today means appending a row of Nulls and then setting every field one at a time. Callers that write many fields per row, such as the planned phase cache's 21 outputs, pay for that in work per value. We want a way to append a row together with its values that gives exactly the same result. If one value cannot be stored, the row should still be added whole, with Null in that field, before the error is raised.

Right now `VariantColumn::Set` works out a tag and a payload in one pass. An unstored value gets `kOverflow`, goes into `overflow_`, and its index there becomes the payload. It then writes both through `tags_.Set` and `payload_.Set`. A row that arrives whole would go through the base `AppendValue` (`AppendNull`, then `Set`). Judging by `IntStorage::Push`, that probably holds a null and then overwrites it. I move the encoding into its own `Encode`, which returns the pair, so that `Set` and an `AppendValue` override can share it. The override pushes straight through `PushWritten`, which flushes whatever is held and appends the value at once.

The column contract says the row must still arrive when the value fails. So if `Encode` throws, I fall back to the base `AppendValue` with `Variant::Null()` and rethrow. The table gathers the first failure and throws it only after the row is complete. The test has to show several things. A whole-row append must match AppendRow followed by Sets across mixed variants, decimals and a repeated value. The repeated column must take no bytes after `ShrinkToFit`. A non-decimal value must still add the row, with Null in that field. A short row must be rejected and leave the row count unchanged.